The communication dialog test suite has grown heavier than it needs to be, like the neighbouring window and platform suites. Setup and helpers are declared in the class but defined far below it. Some test slots are so small they check one thing, such as the port list. Comments restate what the test names say, and includes duplicate what the dialog header already brings. I want the suite leaner and easier to read, with fewer, broader slots and the helpers next to their declarations. It must still pin the same dialog behaviour: port listing, checkbox exclusivity, OK checks and port numbering.

Today the test class only declares init(), Open() and AddPortScanDevices(), and their bodies sit as out-of-class definitions between the class and the first test. A reader has to jump down to find out what the fixture does: a RecordingMessageBox with its shown list cleared, a ConnectionDialogModel opened with kSaved, and a scratch device root holding ttyS0 and ttyUSB0. These bodies are short, so I will move them into the class where they are declared. The comment describing the extra devices that AddPortScanDevices creates goes with it. Behaviour stays exactly as it is. Open still builds a CCommunciation with boxes_, places_ and a callback that records each closed settings object.

The suite also has a slot, listsAnEmptyEntryThenTheOpenablePorts, that opens the dialog with default settings only to read the combo. The checkbox test opens the dialog the same way. I will fold the list check into the start of that test and rename it portListAndCheckBoxesThatExcludeEachOther. It must still assert the exact entries: an empty item, "COM1  ttyS0" and "COM2  ttyUSB0". It must also assert that the current text is "COM1". One slot fewer means one dialog construction fewer, with nothing lost. The other slots keep their names, including everyWayOfClosingHandsTheSettingsBack and the two port-scan tests.

In okChecksInOrderAndCancelReturnsWhatWasTyped, each row compares boxes_.Texts() against a vector built from the refusal text. I will check the count of shown boxes instead, zero or one, and then compare shown[0].text with the refusal next to the caption and icon checks it already makes. That reads more directly, and this test no longer depends on the Texts() helper. Whether the helper in the fakes stays for other users still needs a look before touching it. The row comment also changes slightly in wording.

The includes of serial_port_scan.h and connection_dialog_model.h can probably go, because communication_dialog.h already pulls in what the test uses. I need to confirm that by building. If ScanSerialPorts, WritePortLink, kMaxComPort or ConnectionDialogModel stop resolving, the includes come back.

In linksKeepTheirNumbersAndAreReplaced, three assertions check that WritePortLink refuses number 0, number kMaxComPort + 1 and an empty target. This test is about numbers being kept and links being replaced, so those refusals are off its topic. I plan to drop them, but first I should confirm that those bounds are pinned elsewhere. If they are not, they belong in a small check of their own rather than nowhere.

Some comments only repeat the test name, such as the ones above the closing test and the links test. I will drop those. In one case the comment is misleading. Number 2 stays taken because of the dangling by-id link to the absent ttyUSB7, and the comment now says the unplugged device. I will reword it to name the dangling link. After the change, the suite should still pin the same things. Opening shows the settings, and cancel keeps them. OK refuses in order, with one DORVIK error box per refusal. The port list and the exclusive checkboxes behave as before. Port numbering survives dangling links and replacement, and the ports folder ends with three entries.